The demo feeder's hold on the field misbehaves. A flight log that declared a task on an earlier run is still in the folder, so it releases the glider at once. The hold's limit also counts from the feeder's start, so it can run out while the pilot is still answering the program's save dialog for the flight log. Only logs written during this run should release the hold. The limit should count from when the program's log starts, or from the limit after the start if no log starts. The default should be longer.

Today `FolderHoldsDeclaredLog` scans the folder for any ".igc" file with a line starting with 'C', whenever the log was written. `HoldOnTheField` loops while `held < holdSeconds` and `released()` is false, so the 60 seconds run from the moment the feeder starts. Leftover logs from earlier sessions therefore end the hold before the pilot has done anything. When the save dialog is slow to be answered, the remaining time is spent before the flight log even exists.

I want a watch object that takes a snapshot of the folder's logs when it is built: a map from path to last write time and size. A log counts as new if it is absent from the snapshot or its stamp has changed. I prefer this to comparing write times with the current clock, because it needs no comparison between file time and system time and no guess about timestamp granularity. Deleting old logs would destroy the user's files. Entries whose size cannot be read are skipped. `--hold-for` has to build a single shared watch that both lambdas use, so `released` checks `TaskDeclared` and `logStarted` checks `LogStarted` against the same snapshot.

In the loop, the counting start is fixed at the first second at which either a log has started, no `logStarted` is set, or `held` has reached the limit. The loop breaks once `held - counting` reaches the limit. Without `logStarted` this behaves like the old hold. With no log at all, the hold lasts twice the limit. The default becomes 120 and the header comments need rewording. Tests should check that a pre-existing declared log does not release the hold, that a new or changed log does, and that the limit counts from the second the log appears.